Passing an integer literal as a function argument skips the range check that a declaration gets. Something like a byte parameter receiving 300 compiles silently, while declaring a byte variable with 300 is refused. Out-of-range literal arguments should be rejected the same way, so that callers find the mistake at compile time.

In EmitRegularFunctionCall, the loop over bound arguments already looks up the matching parameter's TypeAnnotation when call info is present. Right now it uses that only for RefuseStringForNumber, and then lowers the argument. Nothing compares a numeric literal against the parameter's declared type, even though CheckIntLiteralRange exists and probably enforces this for variable declarations. I'll call CheckIntLiteralRange at the same point, with the same index guard, so that arguments and declarations follow one rule and I don't write a second range check.

I only check when the annotation is Plain and its Text is non-empty. An unannotated or non-plain parameter has no fixed integer type to check against. For the line number I pass arg->Line when it is at least 1, and otherwise fall back to Gen.LastLineMarker(), so synthesized arguments still get a sensible location. Tests should cover an out-of-range literal passed to a byte-typed parameter being refused, an in-range literal being accepted, and an untyped parameter being left unchecked.